Saved search entries must survive a write and read back unchanged even when the text starts with a control character followed by a byte-order mark and ends with a newline. Cleaning an entry should also be idempotent, so already-cleaned text never shifts again. Otherwise stored searches drift each time they are saved.

Right now the round-trip test takes a set of awkward strings (NUL, CR/LF, escape sequences, repeated and embedded U+FEFF, a lone surrogate, tabs and pipes, U+2028 with an emoji), runs each through entryText, then writes the results with writeSearchesFile and checks that readSearchEntries returns the same list. What it never checks is that entryText is a fixed point on its own output. A leading control character in front of a BOM is the case I suspect breaks this. If the control character is stripped first, the BOM it was hiding ends up at the start and is only removed on a second pass. So cleaning once and cleaning twice probably give different results.

I'll add that string, with a trailing newline and a site: query, to the inputs. I'll also assert that entryText(entry) equals entry for every cleaned entry, not just compare file round-trips. That pins idempotence directly, so an order-of-stripping bug shows up even if the file format happens to hide it. The entryText implementation probably needs to strip repeatedly, or in an order that leaves nothing newly exposed. I still need to check that.